The map list only finds maps that have a ".cal" calibration file. A GeoTIFF, an image with a world file or ".aux.xml" beside it, or an OziExplorer ".map" that sits in a map folder without a ".cal" is not listed at all, even though it already carries its own georeference. Search should list such rasters as well. A raster that a calibration file already names must appear once, not twice. Renaming must not try to write into a file that is not a calibration file. The properties view should show the map's coordinate system, its scale, and how far each extra reference point lies from where the first two put it, so a poor calibration can be spotted.

Right now `search()` hands `searchFolders` the ".cal" extension and a callback. For each calibration file it gets, `searchFile` loads the file into a `cl_Map`, using the file name as a fallback name, and then registers it in `working_`. Other files never reach the list. The map class now has `loadRasterFile`, which returns a `RasterLoad` of kNone, kBroken or kLoaded, and it has `isCalibrated()`. The list just has to use them.

A per-extension callback can't handle this, because the decision about one file depends on the other files in the same folder. A ".tif" that some ".cal" names as its bitmap must not be listed a second time. So I'll use `searchEachFolder` and write `searchFolder`, which lists every file once with `listFolderFiles(folder, "")` and then makes three passes. The first pass loads ".cal" files, the second ".map" files, and the third the remaining rasters. Each successful load in the first two passes returns the image's file name, which goes into a set of claimed names. A raster is skipped in the third pass if the set already holds it. The ".map" files come before bare rasters because an OziExplorer ".map" names its image just as a ".cal" does. The only place the shared registration logic should live is a new `addFound`, so that the known/unread handling stays in one spot.

Comparisons have to ignore case, because file systems differ and calibration files often spell the bitmap name with different capitals. I'll lowercase the claimed names and the candidates before comparing. A ".cal" may hold a full bitmap path, so I'll reduce it to its filename with `toFsPath(...).filename()`. For rasters, `bitmapFileName()` already gives the bare name. Extension checks need to ignore case too, so `extensionOf` lowercases whatever follows the last dot. The raster list is a fixed table of eleven extensions: tif, tiff, png, jpg, jpeg, gif, bmp, jp2, j2k, img and kap. A raster without any georeference comes back as kNone and is skipped without a message, which matters because ordinary pictures will be lying in these folders. The whole search still runs inside one `LoadProblemScope`, so broken rasters are reported together with broken calibrations, once.

For names, a raster is listed under its file name including the extension, so "x.tif" and "x.png" do not collide. `loadRasterFile` may replace that name with the title a ".map" gives. One edge case is that a calibration failing to load returns nullopt, so its image stays unclaimed. The image will then be listed on its own if it has a georeference, and I think that is right. A ".cal" whose bitmap sits in a different folder claims a name in this folder, which could hide a local raster with the same name. I'll accept that.

`rename` currently calls `renameCalFile` on `calPath()`, and for a raster that path is the image or the ".map". The guard `record->isCalibrated()` has to come first so we never rewrite a raster. In properties, I'll append the coordinate system and metres per pixel taken from `georeference()`, and one line per entry of `extraPointResiduals()`. Those are numbered starting at 3, since the first two points define the transform. I still need to check that `formatFixed` accepts these arguments.

For tests: a folder holding a ".cal" and the ".tif" it names, in different case, should list one entry. A lone georeferenced ".tif" should be listed under its file name. A plain ".png" with no world file should be ignored with no load problem. A ".map" should claim its image. Renaming a raster entry should leave the file alone. Properties for a calibration with three reference points should show a "Point 3" residual line.